When a postal-code search cannot read the dictionary, the search screen says nothing. The grid keeps showing the rows from the previous search, and nothing tells the user that they belong to an older query. A user can take them as the answer to the code just typed, or take an empty result to mean the code does not exist. The screen should tell the user plainly that the dictionary could not be searched and give the cause.

Today RunSearch shows the busy panel, runs the body and catches db::Error with an empty handler. Any database failure therefore just ends the search, and the grid, the lists and the scratch rows stay as they were. FmZovazu::FirstName also swallows db::Error and returns an empty string. In both places the user sees old or blank data that looks like a real answer. I want to report the failure right where it is caught: a modal warning that says the dictionary could not be searched, that the list is unchanged and is not the result of this search, and then a "原因: " line with the cause. Error::summary() may be empty, so in that case I fall back to a fixed sentence that points to the details, and I put error.message() in the detailed text. The busy panel has to be hidden before the box opens so it does not stay up behind it. I catch at these two sites rather than letting the error propagate, because the grid must still keep what it showed.

The test runs one good search first, then corrupts the dictionary file from byte 24 onward so the engine re-reads it and finds no database. It then searches again. A QTimer polls for the modal QMessageBox, records its text and accepts it. The test checks the message prefix, the "原因: " part, and that Msg検索 is hidden afterwards.